When a caller passes SQL text holding more than one statement to Database::query, only the first statement runs and everything after it is dropped without any error. A caller who expects both parts to run gets a silent partial result. The query should refuse such text with a clear error. A single statement must still be accepted when it ends in a semicolon, trailing blanks or a comment.

Database::query passes the whole UTF-8 text to sqlite3_prepare_v2 and gives nullptr as the tail pointer. Whatever comes after the first complete statement is never looked at. SQLite compiles the first statement and ignores the rest, so "INSERT ...; DELETE FROM Records" prepares only the insert and reports success. To catch this I pass a tail pointer and check what follows the first statement. If the tail holds only spaces, newlines, carriage returns or tabs, nothing more is there. If the tail holds anything else, I do not try to parse it myself. I prepare it a second time and let SQLite decide. A tail that is only a comment, or a lone semicolon, prepares to a null statement with SQLITE_OK, so it is accepted. A real second statement prepares to a non-null statement, and garbage makes the prepare fail; both count as "more". In that case I finalize both handles, set an EngineError with a new SeveralStatements number, and return an empty Query before any parameters are bound. The new error number still needs a place in engine_error.

A data-driven test should cover six cases: one statement alone; a closing semicolon with trailing blanks; a trailing "-- done" comment; a second statement; a second statement after a block comment; and trailing text that is not a statement. The test should check which cases are accepted and that refused text leaves the Records table unchanged.